When the Tolvane New window opens and identifies the reader, the pages build their controls twice. They are built once when the identity is applied and again on the first reload of the pages. That is wasted work on the user-interface thread and can make the window stall while it opens. Pages should be built only once on the first identification. Re-identifying through Init Device must still rebuild them for the new sizes. Tests also need a reliable way to tell when a reader command has fully finished.

Right now ApplyIdentity calls ApplySizes whenever identityOk is true, and ApplySizes always calls ReaderPage()->InitPages(). StartIdentification calls ApplyIdentity in its continuation, and the first reload of the pages builds their controls anyway, so on open InitPages runs a second time for nothing. Moving InitPages out of ApplySizes entirely would break Init Device, because re-identifying there can change the sizes and the pages have to follow. So I'll give ApplyIdentity and ApplySizes an initPages flag. The public ApplyIdentity defaults it to true, so Init Device and any other caller keep their current behaviour. StartIdentification passes false, with a comment saying the first reload does the build. The sizes and priceLineCount_ are still stored in both cases, and the whole path is still skipped when identityOk is false.

Tests currently poll Poll().pagesLoaded. That flag flips before the window has shown the pages and enabled its buttons, and nothing tells a test when a command's continuation has finished. I'll add a commandsDone_ counter and bump it in RunOnReader after ReleaseBus, so it counts commands whose token has been handed back. The header exposes it read-only as CommandsDone(). Tests should check that InitPages runs once per page on open (the init journal lists price, blacklist and audit only once). They should also check that the UI thread does not stall while the window opens, and that a write waits for CommandsDone to advance.